Headless commands that import a drawing currently pass along only the import's notes. They are not told which source entities the import could not store at all. Those losses should reach the commands so they can report them. Otherwise a conversion silently leaves part of the drawing behind.

Today import_source takes the file, the command folder, the messages and an optional notes vector. It forwards these to load_drawing_headless, and the caller only ever learns the import's notes, which say what was drawn simpler than the file asks. The import state now records the entities it could not store, in ImportState::dropped. The headless path has to carry that record out to the commands the same way it carries the notes.

I'll add a trailing optional zov::LossReport pointer to import_source, defaulting to nullptr, so existing callers keep compiling unchanged. I'll only forward-declare LossReport in the zov namespace block, next to Messages, so this header does not have to include the loss report header. I'll also label the closing brace of that namespace block. The implementation passes the pointer through to load_drawing_headless, which copies shell.import.dropped into it when it is non-null. A test should import a file with entities that cannot be stored and check that the report comes back filled. It should also check that passing nullptr still works.